The test helpers can only give back the text printed to the right of an anchor. They cannot give back the printed item itself. New tests for prices that do not fit need that item's font and box, to check that a shrunk number really fits its column and never drops below the smallest face.

Today `textRightOf` finds the anchor with `findText`. It then walks `doc.texts(page)` for another item whose top is within 1 twip of the anchor's and whose left is at or past `minLeft`, and returns only that item's `text`. A test that wants to know what face the price was printed in, or how wide its box is, has no way to reach the item. It would have to copy the loop.

I'll move the search into `itemRightOf`, which takes the anchor item itself and returns a pointer, or nullptr when nothing matches. `textRightOf` then just calls it and returns the text, or an empty string. It still returns the "<no …>" marker when the anchor is missing. Taking the anchor as an item rather than a string lets a caller that already holds it from `findText` skip a second lookup. The match rules do not change: the same 1-twip tolerance, the same inclusive `minLeft`, and the anchor itself excluded. The new price tests can then use `fontOf` and the box width on the returned item.